On a 1366 × 768 screen, the action buttons of the analysis view (Calculate, Auto Calculate, Fit Setting, Border Set, Result Store, View Result) are fixed at 88 pixels. That can clip their labels, especially in the Chinese interface or with another font. Each button should be as wide as its text needs and stay inside the view and its group, so it can be read and clicked.

Today CTvxAnView::resizeEvent places the button group, 194 pixels wide, at a fixed 197 pixels from the right edge. It sets every button to 88 by 25, and the tabs to cx − 620. A comment already admits that 80 pixels clipped "Auto Calculate" in the system font and that the buttons grew to 88 for that one font. That number will not hold for longer translations or larger system fonts. I'd rather measure than pick a new constant. I take the widest sizeHint of the buttons, with 88 as the floor, and derive the group width from two columns plus margins. I place the group against the right edge, shrink the tabs to whatever remains, and clamp their width at zero so a narrow window cannot give them a negative size. The buttons take their x positions from the group's left edge.

The test should run in both language settings at 1366 wide. It checks that each of the six buttons is at least as wide as its sizeHint and that its rectangle, mapped into the view, lies inside the view. It sets g_UiLanguage back to 1 afterwards.